The sky-light tool can only light a terrain with a sun typed in as elevation and bearing. Users want to give a date and time and get the sun's real position, and for a terrain imported from a georeferenced DEM the place should come from the terrain itself. An explicit site should still override it.

The georeference header today covers the JSON sidecar, GeoTIFF writing and multi-band GeoTIFFs. A terrain's georeference carries a coordinate system string, a six-term geotransform and the raster size, but nothing turns that into a WGS84 site. To compute the sun for a time, the tool needs a latitude and longitude. So I am adding a fourth section to this header: georeferenceSite. It takes the centre of the raster (half the columns and half the rows, passed through the affine geotransform) and transforms that point to WGS84 with OGR. It fills a GeoSite from the sky/site_sun header, and I set the traditional GIS axis order so x stays easting and longitude.

It returns false with an error string in two cases. The first is an empty coordinate system, as with a DEM that has none. The second is when the transform fails or gives an invalid site. In both cases the caller has to fall back on --site. GDAL's error noise stays quiet for the whole attempt. A test should build a UTM zone 33 cone, check that the centre lands near 15 E and 45.15 N, and check that passing that site explicitly gives the same map while another site gives a different one.